When a sync write fails, for example because the disk is full, the status line says nothing until every retry is spent, and a later pass that only reads puts "Last Sync" back over the failure. Failed writes should show at once and stay shown until a write gets through. Also, when another computer's clock runs far ahead, the user should be told once for each such computer which one it is and to set its date and time.

Right now the engine's iCloudChangeUploaded goes straight to showLastSyncedNow, and syncDidFail only hears of an upload after it has failed every attempt. So a failure of each attempt goes unreported. Reads can still succeed on a full disk, so the status says "Last Sync" while nothing is being written. I'll declare writeFailed and writeSucceeded slots and keep the last failure message in m_writeFailure. writeSucceeded clears it and then shows the last-synced time. showLastSyncedNow, and whatever the download and no-changes paths call, probably needs to leave the line alone while m_writeFailure is set. Switching sync off should clear it. The engine needs a writeFailed signal, and the connection in registerForRemoteNotifications moves to writeSucceeded.

For clocks, the engine emits clockFarAhead with a device ID and the lead in milliseconds. tellClockFarAhead records the ID in a QSet so each computer is told only once. It turns the lead into whole days by integer division and shows the first eight characters of the ID. Tests should cover three things. A failure stays shown through noiCloudChanges and iCloudChangeReceived. It gives way to "Last Sync" after an upload. A second clockFarAhead for the same device does not repeat the message.